The ORV window can write a data package that the state overview then refuses to read. It accepts an IIP of 669,5, a count too large to read back, a municipality code that is not on the list or is not seven digits, a UF that does not match the code, text with a line break, a survey where no stratum is in any class, and a file over 64 KiB. The municipality only finds out later, from someone else. Before "Gerar" writes anything, the window should refuse exactly what the overview would refuse, and say why in Portuguese. Long typed values should be quoted briefly.

Today the writer checks values on its own terms. kindOf maps column positions to a kind. readable accepts ASCII digits with at most one decimal separator. packageProblem trims each value, complains about empty required fields and about negatives or unreadable numbers, and otherwise lets the value through. encode1252 throws if a character is missing from Windows-1252. packageBytes writes "1", "26" and the 26 values. The reader in the overview has its own idea of a valid package, with its own 64 KiB limit, 28-line count, municipality list and decode1252. The two sides have drifted apart, so a value the form accepts, such as an IIP above 100 or a huge A1_N°, only fails when the overview reads the file.

The cause is that the rules live in two places. I could copy the reader's checks into packageProblem, but that only leaves two lists to drift again. Instead both sides should read one description of the format. That description holds the column names, the kind of each field, whether it is required, its maximum and length, the two leading counts, kMaxBytes, the municipality list, and one way to read a value (readValue, readCode, isStateOf, anyStratumClassed). The writer then reports each refusal status in its own wording. The Windows-1252 encoding and its "cannot encode" message also move to a shared place, so the writer and reader agree on which characters fit.

The new packageProblem first requires exactly kFields values. It reads the CodMun once up front, so the UF check can use it. Per field, a required empty value is refused. An optional one is skipped only if it is blank the way the format defines blank. Otherwise it falls through to the normal checks, so whitespace the reader would not treat as empty is not waved through. Text fields are refused for unencodable characters, for line breaks (which would shift every later line), and for byte runs that would look like UTF-8 once written. Because every character is one byte at that point, the span found in the bytes is the same span in the text. The UF is checked against the municipality's state when the code is known. Numbers go through readValue and map to negative, too large, above maximum, or not a number or not whole. The code also has to have seven digits and be on the list.

After the fields, the three class counts must not all be zero. That was the reader's rule about an IIP of 0 wrongly counting a municipality as low risk. Last comes the size. Since every text is single-byte once it passes, the byte total is the sum of the lengths, plus two bytes per line ending, plus the counts' digits. If the total exceeds kMaxBytes, the message names the longest field as the one to shorten.

Messages quote what was typed through excerpt, without surrounding blanks and with at most 40 characters, so a pasted paragraph does not swamp the dialog. In the form, the box-length check should use the field's declared length rather than the DBEdit's maxLength, and it should index boxes by the named field constants. The package column list also moves out of this file.

Tests should pin "IIP above 100" with the maximum named as 100, a twenty-digit A1_N° reported as too large, and a 60-digit negative count quoted as '-' followed by 39 sevens and an ellipsis. The reader's tests should refer to the shared size limit, so that writer and reader stay tied to the same number.